Each output strip has a hidden role button, and clicking it does nothing today. It should open a menu of all output roles. The output's current role is ticked. Roles held by other outputs are ticked and greyed out. Free roles can be picked, and the first entry can always be picked. Choosing a different role should tell the parent window that this output wants that role. Choosing the current role should report nothing. Opening the menu must not change the program's shared role bookkeeping. The parent is the place that actually reassigns roles.

Right now OnCommand handles IDC_STRIP_LINK, the copy and paste commands, and a few others. IDC_STRIP_ROLE has no case, so the command falls through to the default and nothing happens. The strip already has a pattern I can reuse. ShowCopyMenu builds a QMenu, runs it through the virtual RunCopyMenu, and acts on the returned command id. Tests override RunCopyMenu to answer without a popup. I'll add one case that calls a new OnRoleButton, and update the comment on RunCopyMenu so it covers both menus.

The tricky part is working out which roles count as free. g_byRoleState holds every role's state, and this output's own role is marked there as taken. I want the menu to show the states as they would be if this output had released its role. I could work that out by hand, but ReleaseRole already encodes the rules, including any side effects on related roles. So under g_csSend I save the global table, call ReleaseRole(own, m_nChannel), copy the result into a member m_byRoleMenuState, and restore the saved table. The global state ends up exactly as it was, and the lock keeps the send thread from seeing the short-lived change. I keep the copy in a member, with m_bRoleMenuOpen set while the menu runs, so paint code or tests can probably inspect it. I still need to confirm that kRoleStateSize matches the 36-byte member, and that kRoleCount is no larger than that size.

The menu entries use ids 4100 plus the role index, so they don't clash with the copy command ids. Role 0 is always enabled. The own role is ticked and stays enabled. Any other role is ticked when it is kRoleTaken and enabled only when it is kRoleFree. I only post WM_OUTPUT_ROLE_CHANGED, with the channel and the role, when the returned role is in range and differs from own, and only if m_pNotifyWnd is set. A cancelled menu returns 0, which maps below the range. Picking the own role posts nothing. I return early for an invalid channel.

The test should drive IDC_STRIP_ROLE on a strip whose button is hidden. It should answer with a free role and check that exactly one post goes out carrying the channel and the role. It should check that g_byRoleState is byte-for-byte unchanged afterwards. Then answering with the strip's own role must add no second post.